The software and news collection kinds each carry a near-identical copy of the step-3 save logic. Both store the info rule, a paging flag and the demo URL, then either show the demo or write the closing page and marker hint. Keeping these copies in sync is error-prone. Both kinds should share one implementation, with no change in what they do.

Today SoftCollection::SaveStep3 reads ItemID and, when a change is requested, builds FindInfoCode from postedRule with kInfoFormFields fields and a zeroRule(13) tail. It reads downpage and NamedDemourl, with apostrophes stripped and the value trimmed, and writes all three through saveItemColumns. It returns early if that fails. Next it dispatches to ShowDemo for action "demo" or a positive showcode. Otherwise it writes the closing page and the marker hint for softMarkerFields. NewsCollection does the same thing, with only four differences: it uses 26 fields, a literal ten-zero tail, the column IsNextPage, and articleMarkerFields for the marker hint.

I plan to move this into a shared helper in the collection common code. It will take the field count, the tail zero count, the paging column name, the marker fields and a showDemo callback. A virtual hook on ContentCollection is the other option. A lambda keeps ShowDemo private to each kind and avoids touching the base class. The column name has to serve both as the request key and in the SELECT and SetField calls, so I convert it to a std::string once. The header needs <vector> and marker_check.h. A test should pin the SELECT text, the stored FindInfoCode (the field count and tail for each kind), the early return on a missing item, and the demo-versus-closing branch.